After the demo, the last line only names the shots file, and it counts as written whenever the file's stamp changes, even if the content is wrong. The line should also say how many speeds the file holds ("1 speed" or "N speeds"), and only when the save really holds every speed announced.

Today `runDemo` enables the plugin, simulates 60 seconds, calls `shell.save()` and, if that returns true, prints the shots file's path. `Shell::saveLine` decides success by comparing `stampOf(shotsFile_)` before and after the save command. That proves the file was touched, not that it holds the right speeds, so the line can name a file whose content is stale or incomplete. Now the shell hears each announced speed through `flushChat`, clears that record on plugin load and on the reset command, and `saveLine` reads the file back and accepts it only when `announced_.heldBy` matches. That makes a simple count of speeds available, which I expose as `announcedSpeeds()`.

In `runDemo` I take that count only inside the success branch and print it after the path in parentheses. I pick "speed" when it is exactly 1 and "speeds" otherwise, so 0 reads "0 speeds". The failure message stays as it is. A test should check the singular and plural wording, and that a file left unchanged but already correct still counts as written.